Two things in the Trash code need fixing. Reading a record's DeletionDate should accept exactly one form, "YYYY-MM-DDThh:mm:ss" in local time. Anything else, such as an impossible month, a space instead of the T, fractional seconds or a signed year, should leave the date unknown while the entry stays listed. Listing a large Trash should also not slow down because of how dates are read. Separately, when emptying the Trash makes one of the user's read-only folders writable, that change must land on the folder that was just inspected, never on something swapped in under its name.

In `ListedEntry`, the deletion date now comes from `QDateTime::fromString` with the format "yyyy-MM-ddTHH:mm:ss". A format-driven parse is expensive compared with the rest of reading a record, and listing does it once per entry. It is also probably more lenient than I want; a signed year like "+024" is the kind of input I suspect gets through. I want the one shape and nothing else. So I will write a small reader, `DeletionDateOf`. It first requires the exact length of "dddd-dd-ddTdd:dd:dd". It then checks each byte against that shape, testing digits with `std::isdigit` on the byte cast to `uchar` (which is why `<cctype>` is included), and requires the literal separators. Only then does it slice out the numbers. Building a `QDate` and `QTime` and requiring both to be valid rejects month 13 or hour 25, and a `QDateTime` built from them is local time, as the spec wants. Any failure returns an invalid `QDateTime`. The entry is still listed, with its date unknown.

The other part is in `RemoveTreeAt`. When a folder belongs to the user and lacks full owner permissions, the code calls `fchmodat(folder, name, …)`. That acts on whatever is at `name` when the call runs, which need not be the directory that `st` described a moment earlier. I would rather act through a handle on the directory itself. I will open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `fstat` the handle and require the same `st_dev` and `st_ino` as `st`. Only then do I change the mode, starting from the fresh `st_mode`. `fchmod` does not accept an `O_PATH` descriptor on Linux, so I go through "/proc/self/fd/N" with `chmod`. That resolves to the held directory and not to the name.

If the open fails, the identity differs, or `/proc` is missing, I simply skip the mode change, just as the old call's result was ignored. The following `openat` with `kFolderFlags` then succeeds or reports its errno through `failed`, as it does today.

For tests, a table-driven test over one trashed file should rewrite its trashinfo record with several dates and check the listed `deleted` value each time. The exact form should give the expected time. A bad month, a space separator, a fractional second, a leading '+' and an empty value should each give an invalid date, with the entry still listed. The existing test on emptying the user's read-only folders should keep passing unchanged, confirming that the permission repair still happens through the new route.